The journey tests each repeat the same two chores in their own words. One is showing the main window and waiting for it to be exposed and then active. The other is moving a card's TAT and SETTING folders in one go to simulate putting the card in or pulling it out. The card journey, export journey and evidence journey tests each carry a slightly different copy of these, written in loops or small private helpers. I want them written once and shared, so every test shows the window and moves a card the same way, and a fix made there reaches all of them.

Today the card journey fixture's SetUp shows the window, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. The export and evidence fixtures repeat that sequence word for word. Card movement is done by a loop over "TAT" and "SETTING" calling fs::rename. In the card journey test this loop appears in Insert, Pull and two test bodies, one of which renames from a freshly made card. The export journey has its own static Move with the same loop. The evidence journey builds paths by string concatenation with "/". Nothing is broken, but any change to timing or to which folders make up a card would have to be made in several places.

I'll put both chores into the shared test support next to MostlyNonBlack and ChooseFolder. MoveCard takes two filesystem paths, so the header needs <filesystem>. It renames both folders, which keeps the "at once" behaviour the card watch relies on. ShowActive returns a bool rather than asserting inside. ASSERT_TRUE only works in a function returning void, and returning a bool lets each SetUp keep its own ASSERT_TRUE, so the failure points at the right fixture. It takes a timeout defaulting to 5000 ms and returns false if either wait fails, skipping activation when the window never gets exposed. The support source needs <QTest>, and the header needs a forward declaration of QWidget.

Insert and Pull become one-liners over MoveCard. The two test bodies and the export and evidence fixtures switch to the shared helpers, and the export fixture's Move goes away. One difference is that the old code called the QTest waits without a timeout, so it used QTest's default. Passing an explicit timeout of 5000 ms is no behaviour shift, since that is QTest's default for both waits. No new test is needed: the existing journeys, which wait on list row counts after most moves, already cover both helpers.